In the RTU bus code, `transact` and `queryStation` each repeat the same steps. Each sends a request, returns PortClosed if sending fails, waits on the completion with the response wait, returns PortClosed if the bus object is gone, and then branches on whether the wait was woken. Because the steps are duplicated, the two paths can drift apart as the send/wait protocol changes. The goal is one shared send-and-wait step used by both paths. Each path's own error reporting and timeout bookkeeping must stay exactly as it is today.

Right now `transact` clears `stationQueryPending`, flushes input, calls `sendRequest`, awaits `m_completion.wait(m_responseWait)`, checks `self`, and then handles the timeout case. `queryStation` sets `stationQueryPending`, builds a one-byte stack array, and repeats the same send, wait and self-check steps. The copies differ only in their setup and in what they do on timeout. `transact` builds its error from `timeoutError()` and flushes again if `noteResponseTimeout` says to. `queryStation` calls `noteResponseTimeout` and returns a plain Timeout. I want the shared part in one place so the next change to the wait protocol touches one function instead of two.

I'm adding a private coroutine, `sendAndAwait`, that takes the frame by value as a `std::vector` and returns a small enum with three values: NotSent, Replied, TimedOut. A bool or an optional would lose the difference between "never sent" and "sent but no reply". The caller keeps its `QPointer` self-guard. The helper can't usefully report that the bus is gone, because it runs as a member of that object, so the header comment says the caller must check `self` before using the result. Each caller then maps `!self || end == NotSent` to PortClosed, exactly as before. Taking the frame by value keeps it alive across the suspension point, which is why `queryStation` now builds a one-element vector instead of a stack array.

The order of checks changes slightly. Before, a failed send returned PortClosed before the self-check. Now both conditions are checked together after the await, which gives the same result. Tests should confirm that a failed send returns PortClosed in both paths, and that a reply wakes the caller normally. They should also confirm that timeouts still produce `timeoutError()` with the flush in `transact` and a plain Timeout in `queryStation`. Finally, destroying the bus during the wait should still return PortClosed.